The canvas code does not record how it settles the points the drawing rules leave open: wide dashed pens, negative fill extents, ellipse quirks, huge boxes, out-of-clip GetPixel. Maintainers and users comparing output cannot tell a deliberate choice from a bug. Document these choices at the top of the file.

The file header only says what the canvas does in general. It clips to the region, reports calls to the trace, normalises shapes, drops degenerate or invisible ones and hands the rest to the raster core in 64-bit coordinates. It says nothing about the cases where the drawing rules are silent, so every such outcome looks accidental. Someone seeing an Arc over a full ellipse miss a pixel, or a thin tall ellipse stop short of its box, would likely "fix" it and break agreement with the integer walk. I'm putting the list in the header comment, not scattering notes through the functions. The choices cut across PatBlt, FillRect, the ellipse family, pens, polygon fill and GetPixel, and one place is easier to check against.

Each entry has to match what the code really does. I still need to confirm several things against the code. Wide dashed pens stroke solid. Negative extents mirror to x+w+1 .. x. The pen disc is the filled w x w ellipse. Boxes over 32768 pixels go through the polygon that is exact to a quarter pixel near the bitmap. GetPixel returns -1 outside the clip. This is only a comment, so no behaviour changes. Tests should still pin each listed case, so the header and the code cannot drift apart unnoticed.